The shared black-box test fixture, and the test files built on it, say the same thing at great length. Each field of a product's VPM identity is assigned on its own line, sibling pointers get a declaration each, and calls are wrapped more than needed. This makes the fixtures slow to read and lets them drift apart. I want the fixture written more compactly and in the same style as the other test files, with each product's VPM identity stated whole in one place. The pair it builds must stay exactly as it is, so no test's expectations change.

Today MakeBlackBoxPair builds the PSN and black-box documents. It then gives the PSN root, and each PSN twin made by the local `twin` lambda, a VPM identity by assigning `Vpm().printableId` and `Vpm().env` separately. It leaves `modelRevision` at whatever the product already holds. The struct BlackBoxPair declares its two documents and two roots one pointer per line. One `twin` call is wrapped across two lines. Nothing here is wrong functionally. It is just longer than the rest of the suite is becoming, and partial field assignment hides which fields matter.

I want to assign the whole identity at once with `MemVpm{id, "VPMENV", ""}`. The field order, printable id then environment then model revision, matches what DifferencesTest uses (`MemVpm{iId, "ENV1", iRevision}`). That keeps every fixture saying the same thing in the same shape. The alternative would be a small setter helper on the fixture. Brace-initialising the existing aggregate needs nothing new and reads as plainly.

The edge case is that whole-struct assignment also writes `modelRevision` as empty. It also value-initialises any further members MemVpm might have, which the field-by-field form left alone. A freshly created product's revision is probably empty already, so the PSN side should come out unchanged, but I still need to check MemVpm's definition and MemBuilder's defaults to be sure. The black-box twins are untouched: they keep their `BBPrintableId` and `BBVpmEnv` properties, including the padded "VPMENV  " value that exercises trimming. Merging the pointer declarations into `MemDocument *a = nullptr, *b = nullptr;` keeps every member initialised to null. Re-joining the Bolt.1 call changes only layout.

Other test files tighten in the same way at the same time. The AddToBlackBox test gains a `PairWithout` helper for removing a black-box twin. IdentityTest and DifferencesTest switch to `MemVpm{...}` and merged declarations. There is no new behaviour to test. What must hold is that the existing AddToBlackBox and IsUpToDate tests still pass unchanged for both type 1 and type 2 pairs, which pins down that the rebuilt fixture has the same ids, environments, positions and structure as before.